The aged receivables report and the client statement report each carry their own copy of two pieces of logic. One is the "开始统计" button handling, where a failure shows as a message and does not crash or clear the view. The other is the reading of the firm's row from Query_Firm and putting its columns in front of every computed row, so the templates' shared heading and footer can print the firm. The copies could drift apart, and any new computed report would need a third one. Both behaviours should live in one place and act exactly as they do today.

Right now the constructor of TReport_AgedReceivables connects its fill button to a lambda. The lambda calls fillReport() inside a try, catches Error and passes e.message() to ui::Dialogs::current().information(). TReport_ClientStatement has a lambda that is the same word for word. Each report's row builder also runs SELECT * FROM Query_Firm on mainConnection(). It starts its column list with the firm's field names and fills a firmValues list, using a null QVariant for each field when the firm table is empty. It then puts firmValues in front of every row before it calls RowSet::fromData. The two copies differ only in their own columns.

Both behaviours belong to ReportForm. The button handling becomes a member, fillReportSayingErrors(), so each subclass can connect to &ReportForm::fillReportSayingErrors without writing a lambda. It has to be a plain public member for that pointer-to-member connect to work. I also add a free function rowsWithFirm(columns, rows) beside firmHeadingNotice. It does the Query_Firm read and puts the firm fields in front of both the column names and every row. Each report then lists only its own columns and values. I could have added a firm-values helper and left the concatenation to each caller, but then both callers would still have to keep the column order and the row order in step. Doing both in one function keeps them in step. ReportForm's source file then needs app/error.h and ui/dialogs.h.

The edge cases carry over. With an empty firm table, each firm field still gets a null value, so the row widths still match the columns. An empty balances list or an empty statement gives an empty row set with the full column list. The statement always has its opening line anyway. The one real change in behaviour is timing: the firm query now runs after the rows are computed, not before. For the aged receivables this means it also runs after the chart is rendered. If the query throws, the error is the same either way.

A test should check three things. First, rowsWithFirm puts the firm columns first and then the given columns, in order. Second, every row starts with the firm's values, or with nulls when the firm table is empty. Third, for both reports the column names and the row values are the same as before.